Failures in the outside services, such as a broken registry file, an unreadable catalogue or XML file, or a plug-in library that won't load, reach the user wrapped as "unexpected error", with the number shown in decimal. These are known causes. They should arrive unchanged, with their own number, text and cause. Error numbers should appear in hexadecimal everywhere.

Right now HandleError passes on the pending error only when the operation's ErrorPolicy lists its number. Anything else, including a registry or XML failure, falls through to central handling. CentralErrorHandler wraps it as err::kUnexpected and hands the raw number over as a Long parameter, so the message shows it in decimal. The header comment states the three-step convention. I'll add a note there that outside-service errors count as every operation's own. The alternative is listing them in every policy, which would be repetitive and easy to miss. So HandleError checks err::IsOutsideServiceError next to policy.PassesOn.

For display I'm declaring HexNumberText beside FormatErrorMessage, giving "0x8004A690". I pass it as a fifth parameter to the unexpected-error message, so the existing four stay in place. The host's ErrorText and the server-registration status text should probably use it too. A test should pin the zero-padded eight-digit upper-case form, including negative Longs. It should also check that a registry error raised inside an operation comes out with its own number rather than the unexpected-error number.